The standard file list editors let Add and Change put any chosen file into the list, even one that a calculation cannot read. That failure only shows up later, when a run fails. The lists should refuse such a file when it is chosen and show the reader's own message, so the list holds only usable files.

Right now btnAddFile_Click and btnChangeFile_Click in the shared StandardFilesEditor base take whatever chooseDataFile returns. The only check is that the path is non-empty, and then they store it through storedName. Nothing reads the file, so a broken traffic or met/background file is listed silently. Each concrete editor knows its own reader, so I want a pure virtual fileProblem(path) in the base that returns the reader's message, or "" when the file reads. A non-virtual acceptFile then calls it and shows a Critical message with the reasons. Both Add and Change return early when it refuses. I don't want the base to guess at formats.

The traffic editor can use ParseTrafficFile. It reports the error on a failed read or parse, and otherwise reports the problem text prefixed with the path. The met/background editor uses hourlyInputFileProblem with its format. When varList is still empty, as in a new country, it returns nothing, because there is no layout to read by. Every subclass of the base now has to override fileProblem, and I should probably check whether there are others. Tests should confirm that an unreadable file is refused on both Add and Change and the list is left as it was, and that a good file still goes in.